Redaction leaves removed text recoverable in two cases where it should not.

First, a marked-content sequence that is never closed by an EMC keeps its /ActualText (inline or through a named property list), even when glyphs inside it were removed. Readers end such a sequence where the stream ends, so the replacement text still gives the removed words away.

Second, a form that draws itself, directly or through another form, is rewritten as a copy that still draws the original. Readers stop a cycle only when they reach the same object again. The copy is a different object, so the original is drawn one level deeper and shows the redacted text again, for example 30 points lower, inside the same zone.

Both cases should end where readers end them. No copies should be written when nothing is removed.

Today the stream rewriter treats an open marked-content sequence at the end of a stream as inert. The loop at the end only inserts the names of still-open sequences into named_. It never runs the logic that EMC runs: dropping ActualText from an inline dict, or swapping in the stripped copy of a named property list, when lost_glyphs is set. A stream such as "/Span <</ActualText (AB)>> BDC (AB) Tj ET" therefore keeps "(AB)" after the glyphs are gone. Readers close such a sequence at the end of the stream, and so does the end of a form's stream. The fix that matches them is to take the body of the EMC branch out into a helper, say end_marked_content, and call it repeatedly until marked_ is empty. That also covers the case where only the inner sequence is closed. The named case has to behave the same way, so an outer /P1 that was never closed becomes the stripped inline dict.

The cycle problem is harder. When a form draws itself, the nested form map leaves out the forms already on the drawing path. To the rewriter that looks like a name that draws nothing, so the Do is copied verbatim. In the copy, "/Me Do" now refers to the original object 5. A reader sees a new object there, draws it, and so the unredacted text appears one level down. I could make the rewriter keep the Do but point it at the copy itself. That would create a fresh cycle that readers then cut one step later than in the original, which changes what is drawn. The faithful choice is to leave that Do out of the copy entirely, because readers would not draw anything there anyway.

To do that, the rewriter has to tell "drawn already" apart from "draws nothing". I want the form collection to record, for each form, the names it leaves out because they are on the path, mapped to object numbers (forms_drawn_again). FormScope::find should then report a drawn_again_id alongside the lookup result. The extraction budget should count those names too.

The other consequence is about which forms become copies. If the form the cycle returns to is a copy, every form on the cycle has to be a copy. Otherwise a kept Inner would draw the original Outer, so Inner must be copied even when it loses nothing, and its content ends up empty. When nothing under the zone is removed, no copy should be made, and the originals stay in kept. A form placed both outside and inside the zone needs both a kept original and a copy.

Placement order makes this awkward. If the outside placement comes first, I may already have made a copy of Inner for the cycle before learning that Outer is drawn as it is. That copy then sits in forms_out with nothing drawing it. I'll note this with a flag like undrawn_copies and drop such copies afterwards, without renaming the copies that do get drawn: the surviving Outer copy still refers to /KvRedacted1.

Tests should fix the exact copy contents keyed by original, the kept set, a single top draw whenever any copy exists, and that every copy-to-copy draw points backwards to a copy of 8. They should also cover: unclosed sequences, with and without removals; an open sequence inside a form; and the named-list variant. End to end, FORMSECRET must not come back at y 670. When the page places the form a second time outside the zone, the word should remain exactly once. An empty zone must write no KvRedacted names.